Removing this process's entries from the lock file rewrites everything else as well. Today, malformed content is dropped, a missing final line end is added, a 0x1A line disappears, and entries appended straight after one another are split onto separate lines. Other processes may read or rely on those bytes, so a cleanup by one tool should not reshape what it does not own. Removal should cut out only this process's own entries and leave every other byte exactly as it was, whether or not it reads as an entry.

At present, removal evidently parses the text into entries, drops ours, and serialises the rest, since the file-level expectations currently show added "\r\n" endings, vanished malformed lines and vanished 0x1A bytes. That round trip through a parsed form causes the damage. Fixing the serialiser would not be enough, because anything that does not parse has nothing to be written back from. The text itself has to be the source. I want a function that takes the raw text and the process id and returns it with only our entries spliced out. Its results are pure strings, so I can pin them down here, in the text tests, and away from the file system.

Cutting needs rules for the bytes around an entry. A whole-line entry takes its line end with it, including a lone "\r" or "\n", or an entry spread over several lines. An entry that is first on a line takes the whitespace before it and the separator after it. One between others leaves a single separator. One last on a line leaves the line end to the line. An entry glued to its neighbours is cut exactly. An SX entry goes with its viewpoint on the same line, but a viewpoint on the following line is not part of that entry and stays. One subtle case is a cut that would join leftovers into a new entry, such as a dangling "Routana" followed by a "5". I would drop those strays rather than invent a phantom entry for another id. Text with NUL bytes has to be built with explicit lengths so the test really carries them.

Elsewhere, the file tests change their expectations to byte-exact output. Writing back in place probably replaces the copy-and-move route, so the fault-injection test swaps copy and move for a resize operation, and only opens stay retried. Removal with neither a lock file nor a backup now probably leaves an empty lock file and still reports failure.